Three places (the e2e gauge expectations, the frame-to-text helper and the simulator's request handling) each work out where a KWP2000 frame's data sits, skipping the header of either form and dropping the checksum. Each does it by hand, slightly differently. Consolidate this into one shared, tested rule that also copes with empty or truncated frames.

In this header, ExpectedGaugeWrites picks an offset of 4 when bytes[0] is 0x80 and 3 otherwise. It then copies every byte from that offset up to, but not including, the last into the ResponseData. FrameText repeats the same rule, and the simulator has its own RequestData helper with the same rule. None of them checks length: bytes[0] is read even on an empty frame, and RequestData builds an iterator range that becomes invalid when the frame is shorter than the header.

I'm putting FrameData next to EncodeFrame in the session request-frame code, since that is where the header forms are defined. It returns a span so callers can iterate without copying, and it returns an empty span when the frame has no room for data. Here I just copy the span into d.bytes with std::copy, which needs <algorithm> and the new include. The simulator should probably also use session::kControllerAddress instead of keeping its own copy. Tests should cover a short-header frame, a long-form frame with 70 data bytes, a header-only frame and an empty frame.